When a batch runs several jobs, the file names each job will write are gathered before anything runs, so that a clash between jobs can be caught. A sprite set made with -cells and written one frame per file cannot be checked this way, because its frame names depend on how many cells the input holds, which is known only once the input is read. Two jobs can then silently overwrite each other's frames. Each job should, once it knows every file it will write and before writing the first, let its caller refuse those names. A refused job writes nothing and reports the refusal.

Today JobOutputNames works out the names on its own. It takes the frame count from the directions or the frame count, makes one name per frame when there is more than one frame and no sheet, and otherwise makes one name. It then appends DataFileName of run.outputName for a PNG job that writes data. That logic belongs beside SinkFileName, driven by the sink and an actual count, so the job can use it once the cell count is known. I will move it into SinkOutputNames(sink, run, count). It names the data file from the sink's own output name through SinkOutputName, and adds that name only when sink.data is set. JobOutputNames can then call it with the data sink wrapped in, as the job builds it, so both places agree.

ClaimedOutputs asks sink.claim, when it is set, with those names. A refusal sets outputsRefused and returns false. With no claim it simply returns true, so single jobs behave as before. RunQuilletJob still has to call it after the input is read and before the first frame or sheet is written; the exact spot needs a look. Tests should pin down three things: a refused -cells job writes no frames and reports outputsRefused; the count of names is right for a sheet and for one file per frame; and the data file name is present only when a data file is written.